The SQLite database wrapper has two near-identical accessors, lastInsertRowId and changes. Each repeats the same in-use guard, null-handle check and busy flag around a single sqlite3 call. The nil-or-null test on QVariant is also written out by hand in several places. This duplication lets the copies drift apart. Consolidate it so each accessor and each null check is expressed once, with unchanged behaviour.

Today lastInsertRowId and changes each check m_isExecutingStatement and call warnInUse if it is set. Each returns 0 when m_db is null, sets the flag, calls sqlite3_last_insert_rowid or sqlite3_changes, clears the flag and returns the result. Only the one sqlite3 call differs. I'll move the shared sequence into a private readHandle that takes a std::function from sqlite3* to qint64. lastInsertRowId then passes a lambda, and changes passes one that widens sqlite3_changes to qint64 and narrows the result back with int(). A template would avoid the std::function overhead, but these are cheap calls and a plain member keeps the header simple. Both paths must still return 0 when busy or when there is no handle. Because the guard now lives in one place, it cannot diverge between the two. A test should pin down the 0 results in the busy and no-handle cases, and the real rowid and change count after an insert.

In bindObject the test "!object.isValid() || Bastwick::isNull(object)" becomes a call to the new Bastwick::isNilOrNull, which does exactly isNil or isNull. So SQL NULL binding stays the same. The preference archive, DataModel, the DAO and property setting get the same replacement. The header needs declarations for readHandle and isNilOrNull.